When a file's header states a huge or damaged length, the waveform summary reserves memory for every one of those frames at construction. That can be enormous. The reservation should stay bounded no matter what the header says, and real files should still summarize correctly.

Right now the constructor sizes each level's first segment from `lengthFrames` as given. A header claiming something like 2^40 frames would try to allocate a vast array up front. The levels can already grow by segments past the stated length, so I can cap the up-front reservation at 2^30 frames, about 6.7 hours at 44.1 kHz, and let growth cover anything beyond that. The per-level capacity is then computed from the capped value. I prefer this to rejecting long lengths, because a real file that long still works.

Splitting into parts is the catch. Only the last part may grow past the reserve, so a length above the cap has to be read as one part. Otherwise earlier parts would write past their reserved room. The header comment needs to say this. The test should cover a 2^40 stated length with four parts asked: it should get one part, and the reserved memory should be bounded by the capped length.